There are two copies of the check for whether a run of grid cells is free of fields. One takes a first and a last index, the other a first index and a length. They can drift apart. The drag highlighting and the field placement code should share a single definition with one meaning.

In this file, ShowHeldFieldAt computes last from first and drag.dragLength, rejects a run that falls outside the grid, and then calls a local RunIsFree(cells, first, last) that walks first through last inclusive. The placement code has its own anonymous-namespace RunIsFree taking first and length. The two give the same answer, but the argument conventions differ. Someone could easily pass a length where a last index is expected, and that would read past the run or stop short of it.

I'm moving the length-based version next to IsEnabledField, since it lives with grid cell helpers, and declaring it in that header, which now includes the grid header for CellGrid. I'm keeping length rather than last because the drag state already carries dragLength. Both callers then include the header and lose their local copies. ShowHeldFieldAt still computes last for its bounds check and for the colouring loop. The helper assumes the run lies in the grid, so the bounds check has to stay ahead of the call. A test should cover a run touching the final cell and a run where only the last cell is tagged.